Two tests for the wizard's NetWare page each repeat the same steps before they start. They press Next up to six times until that page is active, check that it was reached, resize the sheet to 1000 by 700, show it so the tree items get places, and cast the active page. The copies can drift apart and already differ in their comments. More tests on this page are likely. I want one shared way in the fixture to reach a shown, usable NetWare page. A failure to get there should still be reported, and each test should stop cleanly in that case.

Right now `NdsPrinterDraggedToAPortIsWrittenAtFinish` and `AnAnsiQueueNameReadsAlikeToTheSummaryAndIsAssigned` each loop up to six times. They press `PSBTN_NEXT` while `Active(sheet)` is not `IDD_WZ_NETWARE`, then `ASSERT_EQ` that the page was reached. They resize the widget to 1000 by 700, show it, and `dynamic_cast` the active page to `CWzNetwareDlg`. Only the first copy explains why the show is needed. The fixture already has small static helpers such as `Active` and `Child`, so a static `ToNetWarePage(CWzWizardSheet&)` that returns the page fits alongside them.

The problem with simply moving the code is gtest's fatal assertions. `ASSERT_*` only compiles in a function that returns void, and I want the helper to hand back the page pointer. I could use a void helper with an out-parameter plus `HasFatalFailure()` at each call site. That is the route I'm taking for the config-sheet NetWare tests, where `InitSheet` fills fixture members and callers return early. Here, though, the page is the only result, and returning it reads better. So inside the helper I'll use `EXPECT_EQ` for the page check and `EXPECT_NE` for the cast, and return the pointer, null when the page isn't reached. Each caller keeps its `ASSERT_NE(page, nullptr)`, so the test body still stops. The helper's comment will say that a null return means a failure has already been recorded.

One thing I'm giving up is checking each `PressButton` return with `ASSERT_TRUE`. Inside the helper the press result is ignored. If a press is refused, the loop just keeps trying and the `EXPECT_EQ` on the active page reports it afterwards. I think that is acceptable because the end state is what matters. Since the loop stops as soon as the NetWare page is active, it never presses past it. If the page is never reached, the active page should be some other dialog type, so the cast gives null and the caller's assert stops the test. That cast behaviour is probably what makes it work, and it is worth a look.

Nothing else in these tests changes. The lambda bodies after the page is obtained stay as they are. No new test is needed. The two existing tests exercise the helper, and a broken navigation should show up as three failures per test, the helper's two expectations and the caller's null assert, rather than a crash.